Two of the EPUB writers each carry their own private copy of the OPF and Dublin Core namespace strings and of the helpers that add an element with ordered attributes or with text. I want one shared definition, so the copies cannot drift apart and the two writers keep producing identical markup.

Today two source files each define, in an anonymous namespace, the same two namespace constants (OPF and DC), the same Attrs alias, and the same addElement and addText helpers. The bodies match, but only one copy carries the comments: attributes are set in the order given, and text is set even when empty, so the element gets one empty text child and is written with start and end tags. If someone later edits one copy and not the other, the written bytes could diverge between the two files. The header both already include, book_document.h, is the natural place to hold them.

I am moving them into that header as inline constexpr constants and inline functions. Inline gives one definition across translation units, so there is no ODR clash. The header then needs includes for initializer_list, string and utility. The XHTML and OPS namespaces stay local to the one file that uses them. In both source files I delete the local copies. Because their names now come from the enclosing pagelume::epub namespace, a leftover copy inside an anonymous namespace would make calls ambiguous. Existing byte-exact output tests should still pass unchanged, which is the check that behaviour did not move.